The synthetic handwriting pen only draws tidy marks, unlike what other hands put on real scans. Shots are sometimes inked as lumpy, partly hollow blobs, and crosses are sometimes jammed against a zone's printed line. The recogniser needs test pages with these marks to show it copes with them.

HandPen already has Cross, which draws a cross whose arm ends sit `reach` page units past the zone's edge, measured along the arm. Beyond that I have to check what the rest of the class draws. I am adding two new marks. The first is a filled blob whose outline waves by up to 8 % at two, three and five cycles per turn. A `holes` share of its pixels stays nearly white, so the fill looks patchy the way real pens leave it. From a radius of 0.4 the blob reaches the zone's lines in places, and that overlap matters because line removal can eat the mark. The second is a cross pushed toward one side, where the offset counts from the printed line on that side rather than along the arm. Writing a new method seems clearer than overloading Cross's `reach`.

The side index (0 to 3) needs a bounds check. The definitions belong in HandShapes.cpp. Tests should check that a blob with holes is still read as made, and that a cross against the line is still read as a miss and is not lost to the line.